The audio engine stretches its latency for the wrong reasons. After the output resumes, stalls or is replaced, notes sent while nothing played come in "late" for their frames. The engine counts that against their sender and lengthens the wait for every later note. Delays caused by the engine's own waiting on loads get tangled into the same judgement.

Separately, a server timed by its requests can have a first request late by a small wake-up. The fixed fast lock then corrects for it so quickly that beats are heard out of place.

Lateness should be charged only when the sender caused it, and request-timed outputs should keep their beats evenly spaced from the resume on.

Today `renderChunk` measures lateness as the negative frame offset of each note it applies that is not `keptBack`. It then calls `lengthen` with the worst one. After a resume, `anchor` puts `anchorFrame_` at the current `position_`, so a note stamped before that maps to a frame already behind us and counts as late. The sender did nothing wrong: the output simply was not playing.

To tell those apart, I'll have `anchor` remember the frame it started afresh from (`freshFrom_`). A new query then returns `position_ - frame`, in micros, only when the note's frame lies in [`freshFrom_`, `position_`). It returns 0 for a frame at or past `position_`, since that note is in time, and 0 for a frame before the fresh start. The test should pin exactly those four cases around a resumed block:
- sent long before it,
- due just before it,
- due inside it, charged the block length minus the offset,
- due in the block now begun.

I'd rather judge each note once, as the engine takes it from the queue right after `beginBlock`, than keep flagging kept-back events during rendering. Anything that delays a note after it is taken is not the sender's doing. That lets `keepBack` go and turns the apply failure into a plain break. The `keptBack` field on the event probably becomes unused and needs a look.

For the lock, the fixed `kLockHz` of 4 becomes a per-block timing setting with the same default, so existing outputs keep their behaviour. A policy where the pace is known can set it to 0. The header comment and the policy values need updating. A test should drive request-timed blocks with a 3 ms late first request and check that twelve beats 500 ms apart stay within 0.3 ms of their spacing.